The escape decoding in the JSON string parser spells out every short escape as its own case in a long switch, so the mapping from letter to character is hard to scan and check. It should read compactly and be easy to verify, with behaviour unchanged.

Right now, once the parser sees a backslash with at least two bytes left, it reads the next byte, moves p_ past both, and switches on that byte. Seven cases each push one fixed character into scratch_, 'u' hands off to unicode_escape, and any other byte returns false. The mapping is correct, but it takes about thirty lines to say something that fits on two. I want two parallel constexpr string_views inside the loop, one holding the escape letters and one holding the characters they produce at the same positions. find gives an index into the second. Anything not found is either 'u', which goes to unicode_escape, or an error.

The two views have to stay exactly in step. The backslash and the double quote need escaping inside the literals themselves, so I'll add a short comment that names what the tables are. The rest should not change: p_ still moves forward by two before decoding, and the code after the escape that collects the next plain run stays as it is. A NUL byte after the backslash must still fail. find looks for a single char, and string_views built from literals contain no embedded NUL, so it returns npos and we fall through to false. Tests should cover all seven short escapes, \u, an unknown letter such as \x, and a trailing lone backslash.